When the wheel link has been closed and a new command opens the port again, the re-send tick started by that opening should deal only with the new command. It must not send an earlier fine adjustment a second time, which would move the wheel twice, and it must not carry an old retry count that raises a communication error before the new answer can arrive.

The wheel link re-sends a command on a tick until it is answered. After enough silent tries it gives up and sets Error_Comunicacion. Desconectar_Device closes the port, and the next send opens it again. That opening probably arms TimerWheel. The risk is that the tick still holds the last frame and retry count from before the close. If so, it would re-send a fine adjustment that was already answered, or resume counting where a given-up command left off. The first case moves the wheel again. The second makes the new status command fail at once. The fix belongs where the port is closed or reopened: the pending frame and the retry count have to be cleared there, not only when an answer arrives. I still need to check which fields the com object keeps for this.

The test I want covers both histories. In one, the fine adjustment is answered and Pendiente_Wheel clears. In the other, the emulator silences the fine-left code for four tries until the link gives up. After that I record the emulator's fine-adjust count, disconnect, clear the log, reset the error flag and send a status query. Error_Comunicacion must stay false immediately after the send. The status answer must arrive. After a further wait, the emulator must have received exactly the status frame and nothing else, and its fine-adjust count must be unchanged. Finally, TimerWheel must end disabled, so nothing keeps ticking once the link is idle.